When a bill cannot be saved, the message opens with "Tagihan tidak bisa disimpan karena database gagal:" before the connection's reason. That blames the database even when the reason is something else, such as the file being locked or replaced by another. The wanted message is a neutral "Tagihan gagal disimpan:" followed by the reason on the next line, so the reason explains the failure and is not contradicted.

Today the failure helper in the save code builds the message from a fixed prefix plus `conn.error()`. Reasons like "terkunci" or "File database sudah diganti dengan file lain: data belum disimpan…" already say what happened. A prefix that claims the database failed is inaccurate next to them, and it reads badly when the reason itself mentions the database file. I only change the wording. The status stays `StatusSimpanTagihan::GagalDatabase`, and the reason still follows after a newline. Callers and tests that compare the whole text or the status keep working once their expected strings are updated.

In this test file, the `lookup_fails` refusal case matches a fragment of the message. "database gagal" no longer appears, so that fragment becomes "Tagihan gagal disimpan:\n". Including the newline pins that the reason goes on its own line. The test for a file replaced during the save compares the full text, so it gets the new prefix and keeps the same reason. The same exact strings appear in the meter input screen test ("…:\nterkunci") and in a fixture that expects the replaced-file message, so those need the same update.